The application core hard-wires its main menu: App::start() always builds the Analise menu, and runProgram calls a fixed registerWindows hook. That ties the generic app library to one program's menu and windows, so another program or a test cannot run the application with a different menu, or with none. Each program should supply its own menu and windows when it starts the application.

Right now App::start() constructs an Analise directly, which is why this file includes menu/menu.hpp. Then it adopts the menu and shows, raises and activates it. runProgram calls registerWindows(app), a free function declared in the app header but defined alongside the windows. So the core depends on the concrete menu type, and every entry point gets the same setup. I want the menu to be something the program hands to App. I'll store a MenuFactory set through setMenu, and have runProgram take a setUp callback that the program fills in. registerWindows moves out to the program side, which now also calls setMenu with Analise. A virtual hook or subclassing App would also work, but a stored std::function matches the existing registerWindow factories and keeps App concrete.

One edge case is no menu factory at all. start() should then leave menu_ null and skip adopt, show, raise and activateWindow. installHelp must still run, now ahead of adopt, so F1 keeps working. menu() probably assumes menu_ is set, so callers without a menu need a look. Tests should check that start() without a factory creates no window, and that with a factory the made form is adopted and shown.